The format help text that users reach from the number entry box still reads as a US-only sheet. It opens with "Enter in a U.S. Patent number…", and its only foreign example is an EP number. It says nothing about WO or other offices, nothing about the free EPO OPS key those need, and nothing about serial numbers working only through the classic route. New users end up typing numbers the program classifies differently than the help implies, and they get stuck without a key. The help should group its examples by office, and each example should really classify as the office its group names. It should also explain how to get the OPS key and where to enter it.

Today FormatHelpText returns one hand-written block of 21 lines, and its test pins that block line by line: the count, the blank lines at fixed indices, and exact strings such as "EP2219563.B1\tPCT Patent EP2219563 (B1)". The help page builds its own separate table of US and PCT sections with their own examples. So the example lists exist twice, and neither is checked against the classifier. An example can be shown that Classify would treat as some other office.

I want the number forms described once, as FormatGroups. Each group has a title, an anchor and examples. The help text and the help page's contents and sections are then built from that one list. The alternative is to keep both hand-written tables and just add WO and key text to each. That leaves the drift in place, and it keeps line-index tests that break on every wording change.

The test therefore stops counting lines. It walks every group and every example. An example in a group whose title contains "US" must classify as Classification::us, and any other must classify as Classification::other. Each example must also appear in the text as an indented row followed by "  -  ". The text must mention the OPS key, developers.epo.org, "My Apps", File > Setup > Services, "classic route only" and "no key needed". It must still not end with a line feed. Tying groups to offices by the "US" in their titles is coarse, so titles need care. The help page test then derives its contents from FormatGroups plus the key and routes sections, and checks that both the links and the sections appear in page order.